When a chrome.click starts a file download, the tool's answer says nothing about it. The caller sees only that the element was clicked, and has no idea a file arrived, where it was saved or what it is. The click result should report the download whenever the browser says one happened, so an agent can go on to use the file.

HandleClick passes a lambda to RunInteraction. The lambda calls sp->browser->Click and turns its result into an InteractionSuccess. It fills the annotation and the click coordinates, sets own["clicked"] and passes along new_tab. The click result from the browser side probably now carries an optional download record; the worker's new wait constants point to a download being waited on after a click. The handler ignores that record, so it never reaches the caller. I add an own["download"] entry only when r->download is set. Its value is the record encoded with EncodeJSON and browser::WriteJSON, so it has the same shape as the browser layer's other records. I won't flatten the fields into separate own keys. Doing that would copy the record's layout into the handler and drift as the record grows. Clicks without a download keep exactly today's output.

The lambda is getting long, so I reflow the RunInteraction call to keep it readable. A test should use the fake browser to return a click with a download and check that the "download" key holds the encoded record. A second test should check that a plain click has no such key and that clicked and new_tab still behave as before.